The chart window has no way to run the "readColor" maintenance command. Given a binary thread-palette file, it should write a plain-text listing with one colour and one thread number per record. Cancelling either file choice must do nothing, and a broken palette file must show an error that says why. The thread table the program is using must not change.

Separately, nothing checks the whole path from the start-up picture to a saved chart against an independent BMP reader. We need confidence that the saved file has the right size, colour mode, resolution and pixels.

Today the chart window has four commands: generate, save, print, and the final preview. None of them reads a palette file. The core palette code probably already has a reader and a listing writer, but nothing in the window reaches them. Adding a "readColor" button to the top row is the smallest way to expose it. It should hand the palette path and the listing path to that reader and keep the number of records read so a test can see it.

For the file choices I follow the same pattern as chooseSavePath. Two std::function hooks default to the open and save dialogs, and tests replace them. An empty name cancels. The readPalette handler returns early if either name is empty. The thread table the program uses must not change, since the command only produces a listing. So the reader works on a copy taken from loadedThreadTable() instead of the loaded table. If the reader reports an error, I show an error box with the error text plus any detail, leave the record count alone, and return without touching the status line. On success I store the count and put the record count and listing path in the status line.

The first test builds a small palette by hand. It has a 4-byte header and then two records, each a colour and a thread number stored as 32-bit little-endian integers. The first press of the button gets an empty palette name from the hook, and the test checks that no listing file appears. The second press should report two records. It should also write a listing whose exact bytes pin the format: `dmc(n).color` as a decimal integer and `dmc(n).cindex` as a quoted thread number, one line each, numbered from 1. The test then checks that the loaded table still gives the colour of thread 150 for entry 1. Last, it truncates the palette to six bytes and presses again. That should produce exactly one message box with the error icon, keep the count at 2, and leave the earlier listing in place.

The second test drives the real flow. It clicks the main window's preview button and the "效果预览->" label to open the chart window, generates, then saves through the replaced save hook. It expects the exact success message with the path. I check the result with Pillow rather than reading the file back with QImage. Using our own reader would hide matching mistakes in writing and reading. The script prints the format, mode, size and horizontal resolution, then the RGB of the requested pixels.

I pick four pixels: the top-left corner, one near the left edge, the centre, and the bottom-right corner. Each must match the in-memory canvas. I also check that the canvas width is 10 × gw + 83. The expected resolution is the larger of round(W × 2834 / 570) and round(H × 2125.5 / 570). Pillow turns that value into dots per inch and the script converts it back. Because of those two conversions I allow a difference of 1 instead of an exact match. The max/nearbyint calculation needs `<cmath>`. gh is read but only kept for symmetry, so I cast it to void to keep the compiler quiet.

Some environments have no python3 or no Pillow. The test skips in that case instead of failing, so missing test tools are not counted as a failure of the program. Beyond the tests, the header comment that lists the chart window's controls needs Command5 added, and the new PaletteFile header must be included where the handler lives.